Exporting a large library to a GPX file freezes the window until the whole file is written. The user sees no progress and cannot cancel. Failures need to be clear and harmless: a full disk or a cancelled export should report the system's reason where there is one and leave any earlier file untouched. Hand-overs to other programs (the Palm/Stowbook file, vCards) reuse fixed temporary names, so each one overwrites the last. Each hand-over should get a file of its own, written with the user's usual file mode.

Today a GPX export builds the whole document first. GPXhelper::GenerateGPX returns a QDomDocument, ExportManager::gpxFileText turns it into bytes, and exportAsGPXFile writes the file before returning to the event loop. For a few hundred caches that is fine. For tens of thousands of caches with long descriptions, the tree and its text are all in memory at once and the window stalls. The Stowbook path works the same way, and it also writes through fixed names in the temporary folder (temp_palm.prc and export.gpx), so a new hand-over replaces the file of the previous one.

I could keep the DOM and sprinkle processEvents calls into its construction, but that keeps the memory cost and makes cancelling awkward halfway through a tree. Instead I want exportAsGPXFile to take the writer's options (list name, limit, strip and long-name choices) and have a job stream the caches out in turns of the event loop under the shared progress sheet. The sheet is owned by a GPX export owner and shows "Exporting" plus the list name. The bytes go to a side file and replace the target only when the job ends well. A cancel or a write error then leaves the earlier file and no stray files in the folder. That is also how a full disk (EFBIG) gets reported: the sheet's caller shows "Error creating GPX file." with the path and the system's strerror text, the same form as the missing-folder and permission cases.

This test file has to follow. Because the export no longer finishes inside the click, each GPX test needs to wait for it to end. The comparisons against ExportManager::gpxFileText(GenerateGPX(...)) should become a helper that produces the expected bytes from the same options, and the direct calls should pass the options rather than a document. An empty options object should still just ask for the file name and stop when none is given. safeFileName and isSafeAddress move to a plain text helper, so the name and address checks here call it there.

For the new behaviour, I want a test that seeds enough caches to span many loop turns. I plan on twenty thousand rows with twelve-hundred-character descriptions. It should check that the export is running, that the sheet is visible with the right owner and label, and that the main bar reaches at least 5 before cancelling. After Cancel, the sheet should be hidden and its owner cleared, the earlier file kept byte for byte, and the folder holding only that file. The only texts shown should be the file question and the replace question. Then the same export, run to the end, must equal the expected bytes. The full-disk case can use a file size limit of 300 bytes in the unwritable-file test, after the locked-folder case, so nothing real fills up.

For the hand-overs, every temporary file should get a unique suffix. The Stowbook test then looks for the one temp_palm- file, checks its creator code, and checks that the stale temp_palm.prc is still "stale". It also checks that the opened URL points at the new file and that no export file is left. The file mode should be CheckedFile::usualMode and not 0600. Since the name is random, the traced quillet command line has to be matched by a pattern ending in export- plus six characters and .gpx. The converter-failure test should expect no temp_palm or export leftovers at all, and should no longer pre-seed a stale file.

This needs support helpers I still have to write or check in the shared test support: waiting for the GPX job, listing temporaries by prefix, reading a file's mode, and matching the trace by pattern. The other export tests (GPS sends, vCards) probably need the same unique-name adjustments, and I'll look through them.